The drawing kit in the render layer depends on the window manager. It does so only to offer a text-drawing overload that takes a manager and a font index. Render code should not reach up into the window core. The drawing kit should stand on its own, with callers resolving fonts themselves.

Right now CDrawKit::DrawPlainText has two forms. One takes an HFONT. The other takes a const CWindowManagerUI* and a font index, looks the index up with manager->GetFont, and forwards font->hFont to the first form, or null when there is no manager or no entry. That convenience is the only reason the drawing code includes WindowManagerUI.h and the header forward-declares CWindowManagerUI. It ties the render layer to the window core just as controls are moving to talk to an IControlHost instead.

I'll delete the manager overload, its forward declaration and the include, and keep the HFONT form as the single entry point. A null font still means the system's default GUI font. CLabelUI::DrawLabelText, probably the only caller, does the lookup itself through m_manager->GetFont(CurrentFont()). It keeps the null-manager and null-entry handling and the note that an out-of-range index falls back to the table's default font. I could have re-typed the overload to take IControlHost, but that would still drag control concepts into rendering. Other callers of the old overload still need a search. A test should confirm a label with no manager draws with the default font, and that a valid index uses that entry's font.